When an array fails to load from an archive, for example because the input is truncated or a string in it is malformed, the array is left half-changed. It has already been resized to the count that was read, and some elements have been overwritten with new values while the rest are blank. Callers that catch the archive exception then hold neither the old data nor the new. The wanted behaviour is simple: a load that throws leaves the array exactly as it was. The byte format must not change, so existing files still read back. A bool byte other than zero must still read as true.

Today CArray::Serialize handles both directions by hand. To store, it writes the count and then either one block of the slots' memory image or, for CString, each string in turn. To load, it reads the count and calls CheckAvailable, using a minimum of 1 byte per string or sizeof(Slot) per other element. It rejects counts above INT32_MAX with badCount. It then calls SetSize and fills the array in place. For bools it reads one byte at a time so that any non-zero byte becomes true. The problem is the order of these steps. SetSize runs before any element is read. CheckAvailable only guarantees a lower bound (one byte per string), so a later read can still throw, and by then the array has already been resized and partly overwritten.

I could fix this inside Serialize by loading into a local vector and swapping it in at the end. But the shared Serialization header already offers a counted-block form, and other classes are moving onto ArchiveFields and ArchiveObject. So I would rather have Serialize delegate to CountedBlock(m_data) and keep the load-then-commit logic in one place. I still need to check that CountedBlock does the same count check, the same minimum-size availability check per element kind, and the same INT32_MAX limit as the current code. I also need to check whether it keeps the compile-time restriction to trivially copyable types and CString.

The bool special case cannot be a copy of the memory image, so it has to be expressed through the generic path. BoolSlot gets an ArchiveField that archives its value byte, and kLoadsPerElement is specialised as true for BoolSlot, so the block loader reads bools one element at a time instead of in one block. These have to sit after the helpers in the detail namespace and need Serialization.h to be included. The header comment should also state the new guarantee. ColorArray now composes its base array through ArchiveFields, so it probably relies on the base Serialize being reachable in that form.

Tests should cover several cases. A loaded array whose input is cut short, or whose string is bad, should keep its previous size and contents. Round trips for double, Color, bool and CString arrays should produce the same bytes as before. A bool byte such as 2 should load as true. A count of zero should load as an empty array. A count above INT32_MAX should still throw badCount without touching the array.